Reading the whole employee table is slow. Building the schedule, listing staff names, printing the roster and filling the vacation list all step through the record set one record at a time and ask for each field separately, so a large table means thousands of round trips to the database. The walk also moves the record set off the record on screen, so code has to put it back afterwards. We want one fast read of chosen fields across every record. It should return texts exactly as stored and leave the current record where it was. It must stay consistent with what the record set holds, and a damaged page has to raise an error rather than give back a shorter table.

Today every whole-table reader walks the record set. readEmployees runs MoveFirst, then loops on isEOF and MoveNext, calling text() for each of roughly sixty schedule fields per employee. employees::names does the same walk, wrapped in a KeepPosition guard so the data control's current record isn't lost. printRoster and FrmPrintFull::loadStaffNames repeat the pattern. Each text() call is a separate lookup, and each move changes position, which the caller then has to undo.

I'll add RecordSet::allTexts(fields). It runs a single SELECT of rowid plus the requested columns, limited to rowid BETWEEN the set's first and last rowids and ordered by rowid. I could query the whole table without a bound, but the result has to match exactly what a walk would give. So I merge the result against d.rowids. A row added in another window since this set opened isn't among its rowids and gets skipped. A row deleted elsewhere never comes back from the query, so it is simply absent. Any pending edit is written with Update() before the read, so the caller sees its own change, and the record set is no longer editing afterwards. Field names resolve through d.column(), which presumably is case-insensitive and rejects unknown names with a DbError; the test should check both. Texts come back untrimmed and go through the same sharing the record set uses. Trimming stays with the callers. If sqlite3_step ends with anything other than ROW or DONE, that is an error, not a shorter table.

On the caller side, readEmployees and employeeFromRecord both read fields in one order, scheduleFields(), and build rows with rowFromTexts. employeeFromRecord keeps its single-record use. KeepPosition can go away. For now readEmployees and loadStaffNames keep their MoveFirst when the table isn't empty, matching what they did before.

The tests need a table spanning several blocks, 600 people, with quotes and non-ASCII names padded with blanks. One record is edited without Update, one record is deleted from another RecordSet, and one record is added there. The checks are: the size is the count minus one, the pending "Cook" appears, the deletion shifts later indexes, the blanks are kept, the last record is present, editing() is false, AbsolutePosition() is still 7, and an unknown field throws. The damaged-page test should also show that allTexts throws.